When the converter overwrites an existing picture, the new picture inherits whatever permission bits the old file had, such as write-only, setuid, or oddly restricted modes. A replaced picture should end up with the mode a freshly created file would get under the current umask. Outputs that are not regular files, such as devices or FIFOs, should keep their own bits.

Right now convert_file writes into the output through the file object and then closes it. Permissions are never touched, so opening an existing file keeps its old mode. A file that was 0200 or 04755 stays that way after a fresh picture is written into it. I want the result to look like a new file: 0666 masked by the umask. POSIX has no call that only reads the umask, so I read it by setting it to zero and then restoring it right away. I only call fchmod when the bits differ. I act only when fstat reports a regular file, because chmodding a FIFO or device the user named would be wrong. The step goes after a successful write and before close, on file.fd(). It cannot fail the conversion: the picture is already fine, so the chmod result is ignored.

Tests should cover several before-modes and umasks, for example 04755 with umask 022 giving 0644, and 0666 with umask 077 giving 0600. A non-root user writing over a read-only file should still be refused and the mode left unchanged. A FIFO output should keep its mode.